Two test files each define their own identical helper that finds a loopback port nothing listens on. The copies can drift apart. The socket they open is also inherited by any child process forked in the meantime. One shared helper is wanted so that every test uses the same behaviour.

Right now this test file and another test file each carry a private `closedPort()`. Each opens a TCP socket on 127.0.0.1, binds it to port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. The copies are identical apart from their comments, and both call `socket` without `SOCK_CLOEXEC`. Tests that fork helper processes could therefore leak the descriptor across exec for the short time it is open. It is also unclear where the `close` declaration comes from in this file, since unlike the other file it never includes `<unistd.h>`.

I am moving the helper into the shared test-support header, next to the class that holds `_port` and `_lifeline`, and making it `inline` so that including it in several translation units is fine. It gains `SOCK_CLOEXEC`. Both local copies go away, along with their `<netinet/in.h>` and `<sys/socket.h>` includes. The shared header probably needs those includes itself, which still needs a check. The helper still ignores errors from `bind` and `getsockname`, so that behaviour does not change. A test should pin that connecting to the returned port fails quickly.